Renaming a mounted file system in the folder tree does nothing except show a message telling the user to use the system's disk tools. Users want to set a drive's label right there, the same way they rename a folder or a favourite. Where the label cannot or may not change, they want a clear reason. The drive row should keep showing its mount point after the edit. A name the tree box cannot display must also be refused before anything on disk or in the settings changes, so that the rows and the stored favourites never drift apart.

Today PrepareFolderRename treats a drive row (kIconSystemDrive or kIconDrive) as a refusal. It pops an information box saying labels belong to the file system's own tools and returns 1. The menu also enables Rename for every drive row, so the user is offered a command that can only refuse. I want labels changed through UDisks2, which handles the device-owner rights and the file-system differences that were the reason for the refusal. The menu should enable Rename for a drive only where UDisks2 says the label can change.

A drive row's text is the label followed by " (mount point)". DriveRowSuffix builds that suffix, trimming the trailing separator unless the mount point is "/". PrepareLabelRename checks whether the text still ends with the suffix. If it does, it asks whether the label can change. When it cannot, it shows "无法修改卷标：" plus the reason and vetoes. When it can, it strips the suffix, sets the row text to the bare label, and starts a keyboard rename itself. That second request sees no suffix and lets the edit open. Because every rename the tree box starts gets committed, ApplyLabelRename must put the mount point back whatever the outcome. ShowRenamedRow gives the row its final text. If the row is selected, it raises FolderPathEvent again with code 0, so the header comment on that event needs updating. A name the tree box would not accept (AcceptsRowText) is refused up front for folders and favourites, because otherwise the row or a stored favourite goes stale.

Tests must not reach the real system bus. The fixture points the label bus address at a path that does not exist, so labels refuse unless a test brings up its own bus. Tests should pin down a few things: the refusal message, the Rename menu state for drive rows, and that the row regains its suffix after a cancelled, unchanged or failed edit. They should also check the unshowable-name refusal.